PNG files that state a gamma of 0.45, the usual loose way of writing 1/2.2, get a small gamma correction when they load. That nudges flat colours a little off the values stored in the file. Files whose gamma is essentially the display's own should keep their samples exactly. A gamma that is clearly different, such as 0.55, must still be corrected as it is today.

Today a gAMA value is turned into a correction table of 255·(i/255)^(1/(gamma·2.2)). For 0.45 the exponent is 1/0.99 rather than exactly 1, so mid-range samples can land a level away from where they were stored. That matters for flat colours that should match other content exactly. Comparing for an exact 1/2.2 would catch neither 0.45455 nor 0.45, so I want a tolerance instead. If gamma·2.2 is within 5% of 1, strictly, the table is the identity. That covers both spellings, while 0.55 (product 1.21) still corrects. The decoder's own gamma handling needs this rule. The test helper DisplayGammaTable, which tests use to compute expected values, must apply the same threshold so the two stay in step. I still need to check that the zero-gamma case keeps being ignored before any table is built.

The test should write a 1×1 RGB image with a green sample of 128. It should load it with gAMA set to 45000, 45455 and 55000, and expect the exact sample 128 for the first two. For the third it should expect the corrected value from DisplayGammaTable(0.55). It should also assert that this corrected value is not 128, so that the last case really proves a correction still happens.